The map fuzz harness doesn't follow the project's formatting style. Several lines run past the column limit: the header comment above LLVMFuzzerTestOneInput and the computation of how many cells the input covers. In CheckReveal, the if/else-if/else chain that checks light and explored state by squared distance puts each statement on the same line as its condition. The file should be brought into line with the formatter so that automated format checks pass and the fuzz target reads like the other sources. Behaviour must not change.

The project is being put through its formatter as a whole. Other sources are getting wrapped long expressions, sorted includes and renamed identifiers, so this fuzz harness needs the same treatment. Three places in it break the style. CheckReveal puts each branch on its condition's line: d <= 34 expects Light 2 and Explored 1, d <= 44 expects Light 1 and Explored 1, and anything else expects Light 0. The comment above LLVMFuzzerTestOneInput, which describes the meaning of byte 0's bits and the trailing bytes, has one sentence that runs well past the limit. And the declaration of cells, which rounds the written byte count up to whole TMapCell units and is capped by MapBytes - first, is too long.

I'm treating this as whitespace only. In CheckReveal, the formatter's rule for a chain that has an else is to put each statement on its own indented line, and I'll keep that without adding braces. That leaves the comparisons and Check calls exactly as they are. For the comment, I'll reflow the existing words across lines near the limit and not rewrite them, so the description of the input layout stays word for word. The cells expression breaks after the equals sign with a continuation indent, and its arithmetic is untouched.

Nothing else in this file needs to change. The renames happening elsewhere, such as the start-cell method and the helper for whether a cell holds a person, are probably not called here, but I should build the fuzz target to confirm. The check that matters is that the formatter now reports no diff on this file and that the harness still compiles. Since behaviour is the same, running the existing corpus through it should give the same results as before.